The data-file reader's error messages are misleading or inconsistent in a few ways. A row with a tab, a leading space or a doubled space between fields is reported as a fault in whichever field the slip shifts, so the real mistake is hard to spot. Trailing spaces on comment lines go unreported. The file path is printed raw. Quoted text is escaped by a private rule that differs from the rest of the tools. Spacing mistakes should be named for what they are, comments should obey the same whitespace rule as rows, and every message should escape characters and bad bytes the same way.

Today the reader skips a line at once if it is empty or starts with '#'. Lines that survive are checked for being blank with white space, for running past the range and for trailing white space, and then go to LineParser. Comments therefore never reach the trailing-whitespace check. Spacing between fields is only checked indirectly. The whole-row path runs each entry through Spaced, which rejects control characters, a space at either end and a doubled space. A compact row with a tab or two spaces just splits badly, and the message blames a field such as the ideograph or the pinyin. Quoted walks the text itself, writes a non-UTF-8 byte as <0x..>, and asks the old host shown_text helpers which characters to show by code point. The path goes into each message untouched.

I want the spacing rule named once, for the whole line, before parsing. A small check returns a reason for a tab, a leading space or a doubled space. If it fires, I report that reason instead of parsing. Either way I still advance expected, so later lines keep their code points. With this in place, Spaced has little left to do. A space at an entry's end or a doubled space inside one can only come from a doubled space around " | " or a trailing space, and those are now caught on the line. An empty entry needs " |  | ", which is again a doubled space. Spaced also rejected control characters. I expect the pinyin, zhuyin, stroke and sort-key rules reject those on their own, but that still needs a look before I drop it. I keep the check on the line rather than splitting the rule between rows and entries, because one place gives one message for one mistake.

Comments move later in the loop. Empty lines are still skipped first, and the blank-with-white-space check cannot match a '#' line. The range-end check now excludes comments, so a comment after the last row stays allowed, as it was. Comments then pass through the trailing-whitespace check, which reports and trims them, and only after that are they skipped. A line like " # x" is not a comment and now reports a leading space.

For escaping I move to the shared text library. CodePointName replaces the local Hex, and the host tool drops its own copy too. Shown does the escaping, and Quoted keeps only the cutting: it steps up to kQuotedCharacters characters with utf8::NextStep, shows that prefix, and closes with "…\"" when text remains. This relies on NextStep giving a length of at least one for a byte that is not UTF-8, as the old loop forced. I need to confirm that, or end stalls and the cut comes too soon. The path is shown once through Shown and reused by report. utf8.h moves under text/, and DecodeUtf8 becomes utf8::Decode.

Other callers must follow. The generator's messages about the output and the data file, and its --check summary, should show paths the same way. The host tool's notes should use Shown directly, and its usage text should describe the one rule, including <0xff> for bytes that are not UTF-8.

Tests should pin the exact reason for a tab, a leading space and a doubled space in both compact and whole rows. They should also check that a later line keeps its code point after a slip, that a comment with trailing spaces is reported while one after the range end is not, that a path holding a control character comes out escaped, and that Quoted cuts at kQuotedCharacters with the ellipsis inside the quotes and shows a stray byte by value.